File names pass through the ANSI code page today. On Windows the narrow API turns any character outside that page into '?'. On POSIX the file layer converts ANSI names to the UTF-8 the kernel sees. So a user cannot open, create or rename a file whose name uses Greek, Cyrillic or other non-ANSI letters. Companion-file lookup ignoring case also only folds ASCII, so "CAFÉ.DBT" does not find "café.dbt". Names should be UTF-8 on every system, end to end, so that any file the user can name actually works.

Right now the file layer documents its names as being in the ANSI code page. The Win32 side calls CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA and GetFullPathNameA, so every character outside Windows-1252 becomes '?'. The POSIX side converts ANSI to UTF-8 before the kernel sees the name. The root problem is that a file name is treated as table text and squeezed through a single-byte page, when it is really just a name the user typed. I am making the contract "UTF-8 everywhere". POSIX takes the bytes unchanged. Windows converts UTF-8 to UTF-16 with MultiByteToWideChar and calls the W functions, and invalid bytes become U+FFFD. I prefer that to widening the code-page converter, which would still lose characters. The code-page module shrinks to the installer's ANSI texts.

The case-insensitive pieces also have to understand UTF-8. findIgnoringCase should match Latin, Greek and Cyrillic letters in either case. withExtension decides between ".dbf" and ".DBF" by whether the name has capitals in any script, so "Ωmega" keeps an upper-case extension. I am exposing foldedName(std::string_view) so other code can compare names the way findIgnoringCase does. One likely user is the check that two command-line paths lead to one file. Bytes that are not valid UTF-8, and characters outside those scripts, must pass through the fold unchanged.

Other code has to follow. The tool's main needs to take UTF-8 arguments on Windows too, probably by reading the wide command line, instead of argv, which the C runtime has already turned into ANSI. The console-text helpers split into table text, which is mapped per code page, and messages, which quote UTF-8 names. Tests should pin down several cases: opening, creating and renaming a Greek or Cyrillic name; findIgnoringCase folding É to é; withExtension for "book" and "Ωmega"; and foldedName leaving invalid bytes unchanged.